A VXI-11 client's device_trigger call (viAssertTrigger in VISA) does nothing today. The server answers success, but the instrument never triggers. The call should act as the instrument's *TRG on that link. It should take effect in the link's order, after whatever the link wrote before it. Its errors, such as nothing being armed, should go to the error queue the way a *TRG's errors do, while the call itself still succeeds. A link that may not act right now, because another link holds the lock, should get the lock's error and trigger nothing.

At present devTrigProc ignores both its arguments and returns 1, so every device_trigger is acknowledged and discarded. The write path, recvVxiData, already has what a trigger needs. It takes the completed message from link.pending and hands it to ScpiManage::ApiScpi_ProcessMessage along with a reply callback, the link's reply queue as the ordering key, and link.readTimeoutMs. The callback captures the queue and the clear count seen at submission. It pushes the reply, queues -223 if the link's share is full, and wakes the service so that a pending read can see the reply.

The simplest trigger that behaves like *TRG is literally "*TRG" sent down that same path. I considered calling the trigger handler directly. That would run it on the service thread ahead of any messages the link still has queued. For example, a trigger sent right after a write of "*CLS" could act before the *CLS, which would then wipe its error. Going through ApiScpi_ProcessMessage keyed on replies.get() keeps the link's order. It also means errors such as -200 with nothing armed land in the error queue exactly as a typed *TRG's would. So I'm moving the submission out of recvVxiData into a helper in the anonymous namespace. The helper takes the link, the text and the length, and returns the MessageResult. recvVxiData keeps its own handling of Aborted and the other results. The trigger reuses the helper, passing a static "*TRG" whose length is its size minus the terminator.

On edge cases: an unknown lid has no entry in appLinks(), and I return -1 for it. *TRG produces no reply, so the reply callback should never fire for it. I ignore the result on the trigger path and return 1, since errors belong in the queue and not on the call. The lock case is the point I'm least sure of. The test expects error 11 for both the write and the trigger while another link holds the lock, and expects no *ESR bit afterwards. That means the lock check has to happen before devTrigProc runs, presumably in the server's generic device-call dispatch the way it happens for writes. I still need to confirm that device_trigger goes through that check.

The test should hold the first EventPoller, write "*CLS", then send device_trigger, then release the poller. With a lock-free link, the call should return 0, and a later "*ESR?;SYST:ERR?" should read 16 and -200 "Execution error". That shows the trigger ran after the *CLS and reported through the queue. With link b holding the lock, both the write and the trigger should return 11, and the status should read 0 and "No error".

I also want the comment block from the callback to stay with it in the helper, because its reasoning about keeping the oldest replies applies to both callers. A trigger never produces a reply, so it cannot hit that limit.